The curved-edge test fixture, a half-circle curve, lives only inside the OpenGL solid drawing tests. The Direct3D-style engine tests now need the same curve for their half-edge solid scenes. It should be shareable so that both engine test suites draw identical curved edges.

Right now the Arc class, a zv_Curve whose getPos traces radius r from (-r,0,0) over (0,r,0) to (r,0,0), sits inside the OpenGL solid draw test file. The new D3D solid scene needs that curve too, as zv_test::Arc, for the edge it assigns a curve to. Copying the class would let the two suites drift apart. The better move is to put it in the shared solid test support file, inside the zv_test namespace. That file then has to include zv_curve.h, and <cmath> for std::cos and std::sin. The OpenGL suite already uses M_PI in the class body, so that should behave the same, though the test builds may still need a look for Windows define handling.

The OpenGL test drops its local class, includes the support header, and adds a using declaration for zv_test::Arc, so its existing uses compile unchanged. The getDiff direction, which is not scaled by r, stays exactly as it was. No new test pins the curve itself. Both engines' pixel tests exercise it.